In kelpie-cli, Ctrl+C only takes effect once the transfer has started. If it is pressed while the files are still loading, the run should still be cancelled before anything is sent to the radio. Otherwise the user cannot stop a command cleanly at its beginning.

Today main parses the arguments, builds the application and loads the files. The interrupt handler is installed only later, inside the command, just before dialog.Load(). A Ctrl+C during parsing or loading therefore hits the default SIGINT action. It neither becomes a cancel nor stays pending. I want the handler installed in main right after a successful parse, but only when parsed->Port is non-empty, because only commands that talk to the radio have a Cancel to take. I also drop the later call in the command. InstallInterruptHandler now unblocks SIGINT, and ConsoleUi::PumpEvents leaves g_interrupted set until m_cancel exists. An early press then cancels the run at its first step.

Commands without a port keep the default Ctrl+C behaviour. A test should press Ctrl+C before the load finishes and check that nothing is written to the port.